The atomic file helpers report failures by throwing std::runtime_error built from a French QString turned into std::string. Callers that want the message back, for display or for the operator's server-error text, have to guess how those bytes were encoded, and accented text like "d'écrire" or file names with accents can come out garbled. These failures should be raised as the project's own French-message error, so the text comes back exactly as written, the same way the database and command-line errors do.

Right now CopyFileAtomically throws std::runtime_error in both of its read-failure paths, when opening the source fails and when a read returns an empty block with an error set. TNewFile::Fail does the same for write failures. Each one builds a QString message and calls toStdString() on it. That leaves only UTF-8 bytes behind what(). Code that catches std::exception can only get the text back by decoding those bytes. EDbError, ECliUsage, ECliFailure and EEnvoiRefuse are all being moved onto the shared EIvroErreur base. That base carries the QString itself, and TexteErreur and TexteErreurServeur can then read it straight off the exception. Leaving the file helpers on std::runtime_error would make them the odd ones out. They would fall into the "foreign" path, where the text is recovered by decoding what() as UTF-8.

So I replace the three throws with EIvroErreur, built directly from the QString without toStdString(). I include common/Erreur.h and drop <stdexcept>. The messages, the "Impossible de lire/écrire le fichier" wording and the file-name placeholders all stay as they are. I could have subclassed for file errors, but nothing needs to tell them apart, so a plain EIvroErreur is enough. TextFile's ReadTextFileLines and MemTable's fail get the same treatment, and the header comments that promised std::runtime_error now name EIvroErreur. The test should check three things for each kind of error, using accented text: TexteErreur returns the exact QString, what() equals its UTF-8 bytes, and only a server error gets the leading operator sentence.